Only the report program keeps freed working memory in the heap. The benchmarks and the Python module still get their multi-megabyte buffers returned to the system and faulted in afresh for each row or frequency, which costs as much as the physics at 100 wavelengths. They should all behave alike.

Today the report program's main calls mallopt itself, setting M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB before parsing options. Neither the benchmark main nor the pybind11 module does anything like this. So in those two, glibc's default thresholds apply, and the subreflector currents and patch fields of a few megabytes are mapped and unmapped on every allocation. The page faults become a large share of the work.

I want one function beside run_workers, keep_working_memory, declared in this header and called once before the work by every entry point: the report main, the benchmark main and PYBIND11_MODULE. Copying the mallopt pair into each place would let them drift apart. The module imports into someone else's Python process, so I choose more modest values: blocks up to 32 MB are served from the heap and up to 64 MB of freed memory is kept. Larger blocks are still mapped and returned, which leaves 1,000-wavelength buffers above 32 MB mapped fresh, probably at some cost to the largest report rows. Because the setting is process-wide, calling it at module import affects the host interpreter as well, and the comment should say so plainly. The malloc.h include moves into the workers source. The report program's Ctrl-C comment now speaks of rows in hand. A test is awkward here; the benchmark numbers are probably what shows it.